Restoring a minimised window re-runs each dialog's show handling. That wipes what the operator typed and snaps the dialog back to the centre of the screen. Pressing Enter in a dialog can also trigger the write button by accident. Each dialog should reset and centre itself only when its menu command opens it, and Enter should not press any button.

Right now TForm9, TForm3, TForm2, TForm11, TForm15 and TSettingsDialog each override showEvent the same way: call QDialog::showEvent, CentreOnScreen, then FormShow. A show event also arrives when the main window is restored from minimised, so FormShow reloads the controls and the dialog jumps back to the centre. On top of that, Qt makes push buttons in a dialog auto-default, so Enter presses one of them, possibly "Zapsat". Patching each override separately would copy the fix six times. Instead I'll add a TFormDialog base with a pure virtual FormShow and a single showEvent. It uses an m_opened flag so FormShow and centring run only on the first show. On that first show it also clears autoDefault and default on every QPushButton child, before Qt picks a default button.

Every dialog then derives from TFormDialog, marks FormShow override, and drops its own showEvent and the direct QDialog include. A test should check three things. First, FormShow runs once across hide and show. Second, the position is kept on a second show. Third, no button is default, so Enter clicks nothing while Space on a focused button still does.